Each reader fuzz target, including the JPEG one, repeats the same boilerplate: it sets the block limit at initialization and pushes each input through an in-memory file into a fresh image's ReadFile. That copy-paste invites drift between targets. The shared behaviour should live in one place so every target stays identical and minimal.

Today the JPEG target sets up its own state. At initialization it calls SetGlobalBlockLimit with kFuzzBlockLimit, taken from memory_file.h. For each input it keeps a static MemoryFile, holds the bytes, and, if the path is non-empty, builds a CJpgImageImpl from that path and calls ReadFile(""). Nothing in this body is specific to JPEG except the class name. The other reader targets probably repeat it almost word for word, so a fix to one target would have to be made in each of them.

I'm moving that into the shared header, which I'm renaming to file_reader_fuzz.h. It gets a LimitBlocksForFuzzing function that sets the limit and returns 0, plus a ReadAsFile template parameterised on the image type. That leaves this target with two one-line bodies. The static MemoryFile sits inside each template instantiation, so each target still reuses one file across its inputs. Because the limit now lives inside the function, kFuzzBlockLimit goes away. The header also pulls in platform/global_memory.h, so targets no longer include it themselves. Every other target that includes memory_file.h or uses kFuzzBlockLimit has to be switched over in the same way. A quick build of all the fuzzers and a short run on the existing corpus should show the behaviour is unchanged.